Screenshots, saves and dumps write to whatever path they are given. That includes a device, a FIFO, a link or the ROM image itself. They should refuse a path that must not be written, and print a single "refusing" line tagged with the writer's name. The screenshot path should not then add a second, misleading "failed to write" message.

Today png_write calls pending_file_open, which just fopens "<path>.tmp", and the rename later replaces the target without looking at it. Other code is probably gaining pending_file_open(file, path, tag), which runs output_check. It returns -1 for a path that may not be written, after printing its own "[tag] refusing to write" line. It returns 0 when creation fails and 1 on success. That tag needs to reach the PNG writer. So I am adding png_write_as with a tag argument and keeping png_write as a wrapper that passes "PNG", so existing callers keep compiling. I prefer that to changing png_write's signature everywhere.

I keep ok as opened == 1, so the write-and-commit branch is unchanged. After freeing the zlib buffer I return -2 when opened is negative, to set refusal apart from -1. screenshot_write passes "SCREENSHOT" and stays quiet on -2. The header comment has to document -2. A test should check that a refused path yields -2, writes nothing and leaves the target alone. It should also check that an ordinary failure still yields -1.